On a screen with a pixel ratio of 2, the controls that we draw ourselves show their text antialiased in grey levels. Controls that wrap one of Qt's own widgets, such as the radio buttons, still draw the control's font without antialiasing, so the same window mixes smooth and jagged text. Those widgets should follow the screen they are on. Above a ratio of 1 they should antialias like the drawn controls. Back on a 1.0 screen they should return to the classic unantialiased look, with the window pixel-identical to before the move.

Today the decision to antialias lives in one place only: TCanvas::ScaledTextLine takes TFont::ToQFont(), which is deliberately unantialiased and unhinted, and turns on PreferAntialias with NoSubpixelAntialias. A platform widget inside a control gets the control's font some other way, probably straight from ToQFont(), so it never learns the ratio and stays aliased at 2x. I will move that rule into an overload on TFont that takes the ratio. It antialiases above 1 and otherwise returns ToQFont(). ScaledTextLine then calls it, and a widget-wrapping control can get exactly the same font.

Controls also need to know when to reapply the font. Rather than listen to screen-change signals, I will compare the ratio in TControl::paintEvent against the ratio of the last paint. When it differs, I call a new virtual hook before rendering, so the widget already has the right font for that paint. Starting the stored ratio at 1 means a first paint on an ordinary screen does nothing. Moving back to 1.0 fires the hook again and restores NoAntialias. I still need to check which controls wrap a Qt widget that draws text, the radio button at least, and have each one override the hook.

The existing screen test already moves the form to the 2x screen and back and expects the grabbed window to equal the first picture. I will add checks on RadioButton6's underlying button. Its font should carry PreferAntialias at ratio 2 and NoAntialias at 1. That whole-window comparison has to be free of anything that changes with time while text re-renders. So the test stops the scrolling credits, which means including their header, and sets the application's cursor flash time to 0, so a blinking caret cannot make two grabs differ.